The program keeps data.db and 配置.ini in the executable's own directory. That fails on installed systems, where that directory is not writable. The data should live in a proper data folder that can be picked at start-up. Staff also need to see which folder is in use, so the settings window's "Other" page should show that folder as read-only text they cannot edit by mistake.

Today the bootstrap sets Session::programDirectory to the executable's directory plus "/". databasePath and settingsFilePath are built from it, and main passes QCoreApplication::applicationDirPath() into AppContext. I am renaming the field to dataDirectory and updating its comment and the two path helpers. main will now parse the command line before QApplication exists, so --help, --version and bad arguments work without a display. It will then resolve the data folder from an option, the application directory or a user data folder, and pass that folder into AppContext. If the folder cannot be opened, main prints the error and shows a warning dialog, then exits with 1. The bootstrap test has to check dataDirectory instead of programDirectory.

On the settings window's Other page I am adding a caption, 透明标签数据, with the text "数据文件夹", and a read-only line edit, 编辑框数据文件夹, at 103,109 sized 425×27. The field shows the folder without its trailing separator, since that reads better. The test should check that the text equals dir.str() and that settingsFilePath still adds "/配置.ini". It should also check that typing "x" leaves the text unchanged.